The test that draws one frame with the backend's state cache on and again with it off, and expects the same picture, never touches the vertex input that the device now supports. It has no vertex declaration, no stream other than 0, and no vertex blending with extra world matrices. Those are the paths most likely to go wrong when GL calls are skipped because the cache thinks nothing changed. I want the frame to include a declaration-driven draw fed from more than one stream and a blended draw. Then a stale or wrongly skipped vertex-input or blend-matrix update shows up as a pixel difference.

The test builds a `frame` lambda that clears and draws a series of primitives into the back buffer and a second render target. It reads both targets and joins the pixels into one vector. Going by its name, it runs that frame with the state cache on and off and compares the results. Everything it draws today comes through the older paths. Vertex declarations used to answer E_NOTIMPL, and world matrices above index 256 were accepted and dropped. So the cache's handling of those states has never been put through this comparison. Now `SetTransform` stores blend worlds and marks `kDirtyTransforms`, and the vertex input lives with declarations. The cache gains new things to shadow, and this is where I want them exercised.

I add two draws at the end of the frame, after the second render target is unbound. The first uses a declaration with POSITIONT float4 positions in stream 0 and D3DCOLOR colours in stream 2. I skip stream 1 on purpose, so a backend that only walks contiguous streams, or only stream 0, draws something different. The positions are pre-transformed, which keeps the result independent of the ortho setup. The colours differ per corner, and one has alpha 0x80, so attribute mix-ups become visible. I unbind texture 0 and set stage 0's COLOROP to SELECTARG2. With the default arguments this should probably pass the vertex colour straight through, so the output shows the colour stream rather than a leftover texture.

The second draw switches to `SetFVF(D3DFVF_XYZB1)`. This replaces the declaration, so the change from declaration to FVF inside one frame is itself something the cache must notice. The draw uses `DrawPrimitiveUP` with one weight per vertex, taking values between 0.25 and 1.0, and sets world matrix 1 to an identity shifted by 0.3 in x. With `D3DVBF_1WEIGHTS` the two vertices with weights below 1.0 land somewhere different, depending on how the two world matrices are blended. If the blend matrix never reaches GL, or goes stale, the triangle moves. I turn culling off because I do not want to reason about the winding after blending.

After the blended draw I put VERTEXBLEND back to disabled and CULLMODE back to CCW. That way the next run of the frame starts from the same render state, and the two runs differ only in whether the cache is on. World matrix 1, the declaration object and the stream bindings stay as they are between runs. They hold the same values, and a cache that wrongly skips a same-value set could hide a bug only if the first run had it wrong too.

The declaration and the two vertex buffers are created once before the lambda, in the managed pool, using ASSERT for creation. Lock and Unlock results are not checked. That seems acceptable for a test whose failure would show as a picture difference anyway. At the end I unbind streams 0 and 2 before releasing the declaration and both buffers, as the other resources in this test are cleaned up. A bound stream holding the last reference would otherwise be a teardown hazard.

What the test pins down is that both new draws return D3D_OK in both modes and that the joined pixels match. Together these cover switching between declaration and FVF, non-zero streams, and blend-world dirty tracking. The companion state-block tests, which treat declaration and FVF as one state, cover the recording side separately.